Several page tests and page classes repeat the same setup boilerplate. Each test fixture that needs a page with its own constructor arguments or a different root parameter set copies the whole create-position-show-activate sequence. Each General page also hand-builds the same template header. I want that duplication gone, so the open sequence exists in one place and fixtures and pages stay short and consistent.

Right now this fixture's OpenGeneral builds a Page from temporaries and tip, sets the context, and calls Create over general with the title "General", non-modal, against owner and root. It then checks CreatePage on the parent, places the window at 8,8 with size 400x330, shows it, calls OnSetActive, and moves ownership into the fixture's page member. That is the same sequence as the base fixture's Open template, except for two things: the base default-constructs the Page, and it passes defaults.parameters.get() as the root. That is why this fixture can't reuse Open.

I'll pull the sequence out of Open into a Show template in the base fixture. It takes an already constructed unique_ptr, the group, the title and the root. Open then becomes a thin call to Show, and OpenGeneral passes its own made page with general, "General" and root. The EXPECT_TRUE on CreatePage needs to stay inside Show so failures still surface. Show should also return a reference to the stored page, as OpenGeneral does today. Existing tests such as File and Tile lookups should pass unchanged.